Files saved from the editor after straightening or cropping a photo still carry the orientation tag the camera stored. Other viewers then turn the already-edited picture a second time. Once a picture has been straightened or cropped, a saved copy should say orientation 1, just as it already does after a turn or flip.

Right now CropRotateTab::apply_straighten and apply_crop call host_.apply_tool and nothing else. The document is only told about turns, flips and upright, through mark_turned. A written file therefore gets the stored tag whenever no turn happened. I don't want to call mark_turned for straighten or crop. turned_since_load decides whether the stored tag can still be applied, and after a crop it still can. So the document keeps a separate reshaped flag, reached through EditSession::mark_reshaped. Unlike mark_turned, that call does not announce, because nothing on screen changes.

I mark it only when apply_tool reports success. That covers a straighten of zero degrees, which is skipped, a failed image load, and a crop the tool refuses. In apply_straighten the apply_tool call moves into the condition, so short-circuiting keeps today's order. Tests should pin down the following. The written orientation is 1 after a reshape. It returns to the stored tag after a reset or a new load. can_apply_stored_orientation stays true after a reshape.